The check that every status-line message fits the status label's width misses some messages. It skips the failure text for a sample another bench took at the same time. It also skips conversion-failure and "captured" messages that carry a trailing count of samples without a JPEG. Those messages could be clipped without any test noticing.

The test builds a list of status texts and checks with QVERIFY2 that the horizontalAdvance of each is no wider than status->contentsRect().width(). The list covers the capture failures for camera, share, store, launch and plain runtime errors. It also covers conversionFailureText for "Color" and "Bottom", plus "Images have been captured". It has no entry for image_store::SampleTakenElsewhere. That exception now goes through whatFailed ("another bench took it") inside the generic "Capture failed: … Scan again." text, and it no longer names the sample, so it needs its own entry.

The status line can probably also end in " · N without JPEG". I add that suffix with 99 as a two-digit count to the Color conversion failure and to the "captured" message, using the eight-digit sample "00012345" as the other entries do. I pick these two because they look like the widest forms. I leave the Bottom text without the suffix. The test should fail if any of these strings is wider than the label.